In the sanitizer build, every UI test program pays about a second of overhead at exit. The leak checker reports fontconfig's font descriptions as leaks, because it cannot follow their offset-linked parts. Matching each report against the fontconfig suppression starts the symbolizer. The tests should stop producing those reports in the first place, so the suite runs faster, while leak checking stays on for everything else. The wait dialog test should share the common application set-up so it benefits too.

Today TestApplication creates a bare QApplication. The leak checker is told, through __lsan_default_suppressions, to ignore anything from libfontconfig.so and libQt6WebEngineCore.so. That hides the reports, but the suppression is matched only after a leak is reported, and matching needs symbolized stacks. So every test process starts the symbolizer. The real cause is that fontconfig links its font descriptions by offsets, which LSan cannot trace. Each description Qt holds for the process's lifetime therefore looks leaked. Each character that needs a fallback font adds another lookup and another kept description.

Adding more suppressions won't help, since any suppressed report still costs the symbolizer. Instead I keep fontconfig from making reported allocations during the tests. I set one application font that covers both Chinese and Latin, WenQuanYi Micro Hei, so no per-character fallback is needed. I also force its set-up up front by measuring a string with both scripts, "宝贝 Ab", inside an __lsan::ScopedDisabler. Allocations made while the disabler is active aren't reported. The disabler and its header are guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. I keep the suppressions as a backstop, especially for WebEngine, and reword the comment to give the real reason. This only happens when the application is first created. An existing instance is still returned as before.

WaitDialogTest currently builds its own QApplication. It should call ui_test::TestApplication() so it gets the same font set-up. Other test programs that create their own application probably need the same look. A check worth having is that a sanitizer run of a UI test exits without any leak report and without invoking the symbolizer. Also, the font must exist on test machines, or fontconfig will substitute another one.